When a user picks a stereo WAV for a recording session, the session rejects it with "Wave file X is not Mono" and stops there. Most songs are stereo, so this happens often, and the user is left to find out for themselves how to get a mono file. The refusal should say that only mono WAV is read. It should also give a ready-to-paste command that converts the chosen file into a mono 16-bit file next to it. That command must work for any file name, including names with spaces, quotes or a leading dash.

Today SetWaveFile opens the file with VideoRecWaveFile. If GetChannels() is not 1, it throws Common::Error("Wave file " + path + " is not Mono"). The existing table test in WaveFileNeedsAFramesFolderAndAMonoFile pins that exact text. The message is correct but gives no way forward, and for most music the user will hit it on the first try. I want to keep the current prefix, so the table stays a close match, and append advice built from the path. The simplest thing to reuse from the test is a public static on RecordSession, MonoAdvice(path). The error appends it, and the table entry expects "... is not Mono" followed by MonoAdvice(stereo).

The advice names sox with "-b 16 -c 1". That output passes both the channel check and the 8-or-16-bit check, so the result is something the session actually takes. For the output name I drop the extension and add "-mono.wav". I only treat a dot as an extension if no '/' follows it, so "music.d/song" becomes "music.d/song-mono.wav" and not "music-mono.wav". An upper-case ".WAV" is removed the same way.

The fiddly part is quoting. Pasting the path raw breaks on spaces and apostrophes. A path starting with "-" would be read by sox as an option. I'll write a small ShellWord helper in the anonymous namespace. It prefixes "./" to a leading dash. It leaves a word bare when every byte is alphanumeric or one of a short list of harmless punctuation. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. Quoting only when needed keeps the common case readable ("sox song.wav ..."). Quoting everything would be simpler but uglier for the usual names. Doing the dash fix before the safety check means "-x.wav" stays unquoted as "./-x.wav". An empty string fails the plain check and becomes ''. I need <cctype> and <string_view> there, and isalnum gets an unsigned char so high bytes don't misbehave.

The test should pin the exact advice strings for four names: a plain name, a name with a quote, space and upper-case extension, a dotted directory with no extension, and a leading dash. It should also prove the command really works. It writes a one-second 44100 Hz 16-bit stereo file under "it's here/my song.wav" and takes the command after "make one with: " from the thrown error. It runs that command through std::system, which needs <cstdlib>, then loads the "-mono.wav" result. The reader should report one channel and the song length should be about 1.0 s.

That second half needs sox. Where it is missing I skip the test locally. Under CI (TestSupport::UnderCi) I fail instead, so the check can't quietly vanish there. That probably means the CI setup script installs sox, which still needs a look. Stderr of the command goes to /dev/null to keep the test output quiet.